The meter server gives every accepted connection a thread of its own. Logged-in clients keep their connection open for the whole working day, so threads pile up with the number of clients. Connections that have not logged in count against the same caps as real users, and may sit silent for ten minutes. The server should serve many clients on a fixed set of worker threads. It should bound pre-login connections separately from logged-in ones, with a much shorter login timeout. A client over its budget should still be told why in one line.

Today the Listener accepts a descriptor and starts a QThread running serveConnection. It tracks those threads in m_threads, along with each client's address, and counts connections per address in m_perAddress. It owns the ListenerLimits (maxConnections, maxPerAddress, lineTimeout, loginIdleTimeout), a housekeeping timer, an m_stopping flag, and a shutdown() that waits for every thread. An idle logged-in connection is handed to one of the batcher's workers. Even so, the design is still one thread per active client. Every thread holds a stack. A burst of unauthenticated connections takes slots that logged-in users need, because the caps do not tell the two kinds apart.

I'm moving the serving into a set of event loops, ServerLoops, with one per core by default. The Listener keeps only accepting. It deals each socket to the next loop and refuses, in one line, a client that is over budget. The limits struct moves into the shared ServerContext next to the budget. The loops read it there, so the Listener no longer needs setLimits, the housekeeping timer, the per-address table or the stop flag. Shutdown also becomes a job for the loops rather than for the Listener. refuse() takes a plain fd because the loops adopt raw descriptors. I'd rather not keep the thread path as a fallback: two serving models would split every limit check.

Main and the fuzzer need rewiring. They must build the context, the PasswordChecks, the LongAnswers and the ServerLoops, and pass the loops to the Listener. The new options (--workers, --spill-limit, --max-pre-login, --max-pre-login-per-address) need parsing, and the login timeout default drops to 60 seconds. The abuse test should pin down that the per-address logged-in cap and the server-wide cap each turn away the next login with its reason. It should also check the pre-login caps separately, and that sockets are released afterwards.